The look-and-feel test only checks a fixed table of colour IDs and a few colour-scheme slots against the palette. It does not check what the widgets actually paint. A widget state could still fall back to one of JUCE's default colours, or to a hand-written colour, and the test would pass. Affected states include a pressed or disabled button, a focused combo box, a text selection, an alert window or a popup menu item. I want a test that shows every colour our widgets ask for, in the states the product shows them in, comes from the palette.

The current test, ColourTableAndScheme, builds a TonewrightLookAndFeel and compares findColour for about thirty colour IDs against Palette entries. It also checks a few ColourScheme slots and that matchColour equals Palette::accent. That proves the table is filled in. It says nothing about the draw methods. A drawButtonBackground that computes its own colour, a focus ring drawn in a literal, or a widget whose colour ID we never set would all slip through. The table also fixes details like the 0x59d4a25a selection colour, which is brittle, and it is not really the property we care about.

The property is "nothing painted is off-palette", so the test should observe the painting. I'll subclass LowLevelGraphicsSoftwareRenderer and override setFill to record each solid colour and each gradient stop. Image fills and drawImage get counted separately, because an image can carry any colour and should fail the test outright. Rendering a component through paintEntireComponent into a recorder-backed Graphics then yields the full set of requested colours.

Matching needs some tolerance, because widgets legitimately derive colours. A colour passes when any of these holds:
- its alpha is zero;
- it is pure black with alpha below 0xff, which is a shadow;
- it equals a palette colour at any alpha;
- its RGB is a uniform scale of a palette colour by a factor of at least 0.85 and below 1. That covers JUCE's darker() on a pressed widget, and I allow 1.5 per channel for rounding.

Opaque black must not pass, or JUCE's defaults could hide behind it. To keep the rule honest, a separate test feeds it every LookAndFeel_V4 dark-scheme colour, plus white, opaque black, a stray blue, and accent.darker(0.4). All must be rejected. It also checks that accent at 0.35 alpha, surface.darker(0.15) and translucent black are accepted.

Focus drawing only happens when a widget is really on the desktop and holds keyboard focus. So I need a real window on the headless X display, set to the look and feel, with X errors ignored. Widgets are added to it and sent a look-and-feel change. Focus is grabbed inside pumpUntil with a 10-second limit, and a failure to take focus is reported.

The scenes are:
- text buttons in the default, primary and ghost variants, across normal, over, down, toggled, focused and disabled states;
- toggle buttons;
- linear and rotary sliders, including a bipolar range, a text box, and disabled;
- a label, and a label being edited;
- combo boxes: focused, disabled, and with nothing chosen;
- text editors: focused with a selection, disabled, and long read-only multiline text, where the text is set after placement so it picks up the look's colour;
- hyperlinks at rest only, since JUCE darkens them on hover itself;
- a call-out box and an alert window with a primary button;
- the tooltip, corner resizer and popup menu pieces, drawn directly through the look-and-feel methods.

Each scene must ask for at least one colour, draw no images, and list any stray colours by display string.

If a scene turns up strays, the look and feel's draw code probably needs fixing rather than the test. I'll check that once I run it.